Upload All only ever adds and replaces files on the server. Files and folders that were deleted locally stay on the site forever, and the only way to clear them is by hand. Users want an option, saved with their other settings, that has Upload All also remove what exists only on the server. Because removal is destructive, the option must be off unless the user deliberately turned it on. A settings file from an earlier version must still load unchanged and gain the option, set to off. Scripted command-line runs must not start removing files just because the option is stored.

The settings file is written as eleven fixed lines in a set order. Named keys follow, from lExcludeBelow through FTP_Encryption, FTP_Passive, FTP_SafeUpload and FTP_Connections, and end with FTP_Protocol, SFTP_KeyFile and SFTP_KeyPassphrase. Loading drops keys it does not know, and saving writes every known key. A file from an earlier version therefore comes back with every line it had plus the later keys at their defaults. Nothing in AppSettings says whether Upload All may remove remote-only entries, so there is nowhere to keep that choice.

I'm adding a boolean, lDeleteRemote, to the settings. It is saved as the last key, after SFTP_KeyPassphrase, and written as "1" or "0". Putting it at the end leaves the positional first eleven lines and the existing key order alone. The saveWritesElevenLinesInOrderThenTheLaterKeys expectations only grow by one trailing entry: "lDeleteRemote=0" for defaults and "lDeleteRemote=1" for the filled settings. To get that, filledSettings sets the flag to true. The unknown-keys test and the earlier-version test also gain the line, which is "lDeleteRemote=0\r" in the latter. That test still reloads the saved file and compares it equal to the settings, so the off default survives a round trip.

The parsing rule matters more than usual because this setting deletes things. I'm reading only an exact "1" as on. I'm not reusing a looser reading that accepts words such as "yes", and an empty value counts as off too. Matching of the key name should be case-insensitive like the other keys, so "ldeleteremote=1" still turns the option on.

There is a trap in testing this. If a line is silently skipped, the value just stays whatever it was before loading, and a test can pass by accident. So deleteRemoteKey_data carries a readOver column. For the cases expected to end on, the flag starts false, and for the cases expected to end off, it starts true. That way only a value that was really parsed can produce the expected result. Each case also carries an FTP_Host line, checked afterwards, to show the rest of the file still loads.

Other places have to follow. The configuration dialog needs a checkbox on the local page that is saved without a fresh connection test, and it must be discarded when the dialog is closed without saving. The dialog tests compare the tail of params.txt, so their constant for the lines after the connection keys gains the new line. It also needs a name that no longer implies it is only protocol lines. In the main window, Upload All works out the list of removals before asking the user. The confirmation names exactly those paths, and the run removes that list or nothing.

The command-line tool should ignore the stored flag. Upload All from a script should remove only when given --delete. A separate remove command should refuse paths that exist locally or nowhere, and status should list remote-only entries only on request, after the unchanged verdict lines. Those behaviours belong to their own tests. In this file I need to pin down the parse rule, the save position and value, and the upgrade path from older files.